Opening an OpenEXR file shows only the basic info panel in the document window. DDS and KTX files also get a panel with their container header. EXR should get one too, with its parts and their attributes. Separately, the viewer's scripted display tests need the header sections, which start collapsed, to come up open. That way a run can capture their contents. They should open when the FENNOTH_OPEN_SECTIONS environment variable starts with '1'.

Right now the TextureInfoWindowUI constructor tries a dynamic_cast of the loader to the DDS and KTX loaders and fills the matching panel. draw() then picks a panel by containerType. Nothing handles OpenExrLoader, so an EXR document gets no header panel. I'll add an exrInfo member. When the cast to OpenExrLoader succeeds, I hand it the document and the loader's parts, and draw() calls it for ImageFileType::OpenExr. It's probably worth checking that the loader keeps parts available after decoding, since the panel copies them while the document is being built.

For the scripted runs, I don't want each panel to read the environment itself. Documents are built on another thread, so main parses the variable once. It sets a static atomic before any document opens, and the constructor copies that into each header panel's openSections. Each panel wraps its collapsing headers in a section() helper that uses SetNextItemOpen with ImGuiCond_Once. The sections open on the first draw, and the user can still close them. The DDS and KTX headers switch to that helper too. A test should check that an EXR file shows its parts and that the sections start open only when the variable is set.